When `vellix where` reports that a catalog does not open, users who laid out their catalogs the way gettext does (LANG/LC_MESSAGES/app.18c), or who dropped in a GNU .mo file, get no clue why. The search output should point out a nearby LC_MESSAGES catalog and say what to do. That covers where the catalog should move, or that a .mo file must be recompiled with vellix compile. The hint should appear both for --dir searches and for NLSPATH templates.

Today, the --dir reporter's `tried` prints the language and path plus the open verdict, and nothing more when the file is missing. The NLSPATH reporter likewise prints the path and verdict and only adds a hint for directories. The usual reason for a miss is the gettext habit of putting catalogs under LC_MESSAGES, or shipping a .mo instead of a compiled vellix catalog. So after the verdict, whenever the kind is missing, I want to call a shared `print_layout_hint(path)`. It checks the LC_MESSAGES sibling of the missing path for the same file, and also for the same stem with a .mo extension. For the first case it says to move the catalog to the path searched. For the .mo case it says vellix reads its own format and to compile the PO file with `vellix compile -o` to the searched path. The NLSPATH side needs a guard for an empty path.

The helper has to stat files, so I am replacing the private `open_file_kind`, which opened and closed the file, with a shared `path_kind` that both reporters and the hint can use. The existing directory and one-level-too-deep checks switch to it too. The test should set LANGUAGE to fr:es and put app.18c under fr/LC_MESSAGES and app.mo under es/LC_MESSAGES. It should expect status 1 and the exact hint text for both. It should then repeat the fr case through an NLSPATH template of base/fr/%N, to show that path also gives the hint.